The main window code names its program files by hand. The pointer file "qx.cfg" is spelled out in several places across the main window and the options dialog, and "Progset.cfg" twice. The viewer settings file is read by bare line numbers 0 and 5. The placement keys "Levo" and "Gor" and the 11-pixel screen margin are written inline. A renamed file or a reordered line could silently get out of step. Each file name, line role, key and margin should be named once, with a short explanation where it is not obvious. Behaviour must stay exactly as it is.

Today startUp reads the pointer file by concatenating state_.programFolder with the literal "qx.cfg". It takes the first line of that file as the viewer settings path. From the settings file it reads line 0 for the picture's path, whose folder becomes the shared folder, and line 5 for the watch interval, which is multiplied by 100 ms. restorePlacement and storePlacement both build the path with "Progset.cfg". They read and write the section "Velikost" with keys "Levo" and "Gor". When a stored left or top edge would put the window past the screen's right or bottom edge, it is pulled back to the screen size minus the window size minus 11. None of these values is wrong. The trouble is that the same spellings repeat across this file, the auto-send and shared-folder code, and OptionsDialog. Nothing ties them together. The line numbers say nothing about what the lines mean.

For the file names I want one shared header that all three places include, so app/ProgramFiles.h gets kSettingsPointerName and kPlacementName. The options dialog writes the pointer file in onOkClicked and reads it in readSettings. If the writer and the readers disagree on the name, the shared folder seems to be missing on every start. That is the drift I want to rule out. Constants local to each .cpp would keep the duplication, and a helper function returning full paths would be more machinery than two strings need.

For the line numbers, the layout of the viewer settings file belongs to the exchange protocol, because OptionsDialog builds those lines through viewerSettingsLines. So I use ViewerSettingsLine::PicturePath and ViewerSettingsLine::ScrollVisible from exchange/ExchangeProtocol.h rather than inventing local indices here. I still need to check that those enumerators really are 0 and 5. That matters most for ScrollVisible: the new comment will say line 5 is the scroll-text switch, and the interval is read from that line. Since it is a scoped enum, lineAt needs an explicit qsizetype cast. I also rewrite the watchInterval comment so it describes the scroll-text switch in tenths of a second ("1" meaning 100 ms), instead of just "line 5". The comment inside startUp gets the same treatment.

The placement keys stay local to this file, because only restorePlacement and storePlacement touch them. They become kLeftKey and kTopKey next to kPlacementSection, with a comment naming the section's purpose. The 11 becomes kInsideScreenEdge, with a note that a window stored past the right or bottom edge comes back that far inside. The comparisons stay exactly as they are: strictly greater than the screen width or height minus the window's. A window sitting exactly at the limit is left alone. The left and top edges are still not clamped against zero. I am not changing that here.

The edge cases are about keeping behaviour the same. A missing pointer file must still show the missing-folder message and open the options. An unreadable switch line must still leave the timer at 100 ms while the folder is still taken from the picture's path. The strings written to disk must stay byte-identical, so existing installs keep their placement and pointer files.

Tests should pin that down rather than the refactor itself. After the options dialog saves, the pointer file should sit under the old name and point at the settings file in the shared folder. A settings file whose switch line is "1" should still give a 100 ms watch. A placement file holding values beyond the screen should bring the window back to screen size minus window size minus 11. Writing a placement and reading it back should give the same "Levo" and "Gor" values.